The line verbs of tarvel-cli (state, step and scan) each check their arguments in their own hand-written way. The PID, TIME and TEMP values for a step write are only checked after the serial port has already been opened. A bad number therefore gets as far as touching the line before it is refused. The wording of refusals also differs from the other verbs, which are being brought to one common way of reading arguments. I want every argument of these verbs checked before the port is opened, with the same style of error and usage output as the rest of the tool.

Today `LineVerbs` checks the shape of the arguments by counting `args`: state takes 2, step takes 3 or 6, scan takes 1, and a port must be set. It then calls the local helpers `ParseAddress` (1 to 247 via `ToWholeNumber`) and `ParseStep` (1 to `link::kStepCount`). Each failure writes its own sentence and then calls the local `Usage`. The three step words are different. `LineVerbs` opens the `ModbusRtuLine` and only then passes the raw strings to `Step`. `Step` parses them with `ToInt16` and prints "PID, TIME and TEMP must be whole numbers from -32768 to 32767" from inside the exchange code. So a typo in a word is found only after `line.Open` has succeeded, and parsing is mixed into the function that talks to the controller.

The cause is that validation is split between the front of `LineVerbs` and the body of `Step`. The other CLI files are moving to the shared argument reader in cli/args.h. Its `Whole` takes a named argument spec, `Refuse` records a reason, `ok` tracks whether anything failed, and `Usage` prints. I will use that reader here as well, and drop the local `Usage`, `ParseAddress` and `ParseStep` along with the util/text.h include. Keeping the local helpers and just moving the `ToInt16` loop earlier would fix the ordering. It would still leave this file as the one place with its own messages and exit path, so I prefer the shared reader.

The new flow is this. The reader is built with no allowed flags, and `Count` and `Word` decide the verb and shape. If the reader is not ok, the shape is wrong, or the port is empty, the function returns the reader's `Usage`. Then comes the address (not for scan), the step number (for step), and for the six-argument form the three words read through `kWordArg`. All of that finishes before the port is opened. I want to confirm in args.h that `kAddressArg`, `kStepArg` and `kWordArg` keep the old limits of 1 to 247, 1 to `kStepCount` and the int16 range. The casts to `std::uint8_t` and `std::int16_t` are only sound if they do. `Step` now takes an `std::optional<StepWords>`: it writes when the optional is present and otherwise reads as before. It no longer parses anything.

There are some edge cases. With no arguments the verb is the empty string, so `shapeOk` fails and usage is printed, as before. When one word fails to parse I still `emplace` the optional and leave that slot unset. That is harmless only because the second `in.ok()` check returns before `write` is used. Since the reader is given no flags, a stray option such as `--foo` is probably refused by the reader itself, where before it was caught either by the shape check or by the number parsing. The resulting exit should still be the usage code, but I'll check. The refusal text for a bad address or step will now come from the shared spec and not from the sentences this file wrote, so any test matching the old wording needs updating.

Nothing outside this file should need to change for these verbs, beyond what args.h already provides. The sibling files for channels, ports and programming are being converted in the same way.

Tests should pin down that `step ADDRESS STEP x 1 2` and out-of-range words fail with the usage exit code without any attempt to open the port. They should also cover address 0 and 248 and step 0 and one above `kStepCount`, and check that four or five arguments to step are a usage error. A valid six-argument step must still write exactly the three values given to the chosen step.